When a section of a mixed worksheet is too long for one page and continues onto the next, the rows on that next page have no heading. A reader cannot tell which section those exercises belong to. Each continuation page should repeat the section's heading, marked as a continuation ("devam").

In buildMixedPages the section loop lays out figures row by row. When y + h would pass d.contentBottom and the page already has something on it, it calls newPage() and puts the row at the top. The heading is written only where the section starts. So after the break the exercises sit with no heading above them. To fix this, right after newPage() I push a heading onto pages.back().headings: part.heading with " (devam)" appended. I record its section index (s + 1) in headingSections the same way the first heading is probably recorded, and move y down by headingHeight + kHeadingGap. I do this here, inside the row break, because this is the only place a section continues on a new page.

There is one edge case. The existing comment allows a row taller than a whole page to start a page of its own. If the repeated heading plus h no longer fits under d.contentBottom, I leave the heading out and let the row overflow as it does today. I keep the y > d.contentTop guard as it is. The test should check that every exercise on every page has its own section's heading above it. On later pages that heading's text must be the first heading plus " (devam)". It should check this for the shipped presets on A4 and A5 and for the long 30/20/30 preset.